The waterfall picture and the Hell display each keep their image as a ring, and each carries its own copy of the same bookkeeping. Both track the changes that views have not yet taken, both keep a lazily unrolled in-order picture, and both have a stale flag. The two copies are near-identical and can drift apart. One shared implementation is wanted, with both displays behaving exactly as they do today.

WaterfallPicture and HellDisplay both hold a PictureChanges, a mutable unrolled QImage and a mutable pictureStale flag. On resize, each sets changes.all and marks the picture stale. Scrolling adds to scrolledLeft in the waterfall and to scrolledUp in Hell. Each has its own TakeChanges that swaps the changes out. Each has an Image() that returns the raw ring while it is not turned, and otherwise re-unrolls only when stale. The only real difference is the axis the ring turns on: start for the waterfall, top for Hell. That difference is already captured by the PictureRing each one returns from Ring(). I'll put this state into a small class next to PictureChanges and Unrolled, with Reset, Scrolled(left, up), Painted, TakeChanges and Image(view). Both headers can then forward Image and TakeChanges inline.

Image should test both offsetX and offsetY of the view rather than a member, so one rule serves both rings. Hell's Painted already ignores an empty range (lastX < firstX), and the shared Painted should keep that guard. For the waterfall it is harmless. Tests should pin down three things: a fresh size reports all, scrolling accumulates until the changes are taken, and Image matches Unrolled after a turn.